The GMediaRender mirroring test still goes through the process-wide shared HLS client. It opens its screen context there and closes every context from a scope guard. HLS contexts now belong to each HTTP server instance. The test should use its own server's HLS client so it stays isolated from other tests.

Right now the test calls OVLHLSClient::sharedClient() to create the "screen://OurScreen" context with the "DLNA" alias. A local Cleanup struct's destructor then closes all contexts with an empty ID. The server under test, http, now carries its own hlsClient, and the other suites have moved to it: the screen route test, the Roku, LG and Samsung play paths, and the road runner. A context made on the singleton is probably invisible to the server's /mirror route, so the URL the renderer pulls, built from context->contextID(), could fail to resolve.

I'll create the context through http.hlsClient instead. I'll also drop the Cleanup guard, because it only targeted the singleton. The contexts now live with the per-test server, so they probably go away when it does. I should still check that this holds, since other fixtures close the server's contexts explicitly in TearDown. The test should still pin down that the renderer plays the live transport stream from that URL.